The in-call screen does not stay in step with a connected Plantronics-style headset. Toggling mute on screen does not reach the headset. When the headset reports that its own mute button was pressed, the screen cannot read the headset's mute state. Mute should agree both ways, so the user sees the microphone's true state.

SessionServices::of builds the session's services from a weak reference to the QVKRootManager. It already covers the call manager, the call center, the log folder and similar pieces. The struct now declares two headset slots, muteHeadset and headsetMuted, and I fill them here from the root's spokes client. That client lives on the root, so the lambdas capture weakRoot, like the log-folder lambda does. That way they never keep the root alive. I also include calling/SpokesClient.h.

Edge cases matter. Both the root and the spokesClient() pointer can be null: the session may be torn down, or no headset layer may exist. In those cases muteHeadset does nothing and headsetMuted returns false instead of dereferencing. Probably the in-call logic's own headsetMuted option gets wired from this service where the screen receives its services. That wiring still needs a look. A test should check that a headset mute change shows up on the mute button, and that services built without a headset leave mute working.